Air defence breaks when a scenario file sets anti-aircraft values or troop quantities near the top of 32 bits. Adding up the AA points of several big batteries around a target hex can go past 64 bits and wrap round. The total should instead stop at the top, so the "Defender has … AA pts gathered in and around hex." line reports 2147483647 rather than a wrapped value. A regression test should hold this behaviour in place.

The interdiction and air-supply path adds up anti-aircraft points for every unit in and around the target hex. Each unit contributes its quantity times the type's AA value (TypeData index 14). With both at INT32_MAX, one product is near 2^62 and still fits 64 bits, but three such units overflow even a 64-bit sum. The sum then wraps and the line "Defender has  N AA pts gathered in and around hex." shows nonsense. I want the accumulation to saturate at each addition and the result to be clamped to 32 bits before it is stored or printed. Widening the accumulator would not be enough, because the sum can pass 64 bits. This matches the saturating approach used for strength sums and loss tallies elsewhere. Any later use of the AA total, such as fighter and transporter losses, probably needs the clamped value too, and I still have to check that.

The test sets three artillery units at kTX,kTY, each with INT32_MAX guns of AA value INT32_MAX, against a wing of 5 fighters and 5 transporters flying air supply. It checks that the report line reads exactly 2147483647. The test needs `<cstdint>` for INT32_MAX.